The results summary reports residual autocorrelations only as text. There is a table of lags with a ±1.96/√n band and the Ljung–Box test. There is no way to see the residual ACF, the PACF or a normal quantile plot as a graph, so judging model adequacy means reading columns of numbers. Users want a "Residual plots..." command on the summary window, as a button and under the Results menu. It should open a window that plots these for each output series. That window should stay in step with the summary and close when the summary closes.

Today SummaryWindow builds a form with "Save summary" and "Forecast..." buttons, a Results menu holding only Forecast, and an editable text pane. When the form closes it just returns to the main menu. The residual diagnostics exist in the fitted results (results_->Residuals), but only the text report uses them. I want to reuse that same residual data in a graphical window rather than recompute anything.

I will give SummaryWindow a residual-plots window member, built from the session's UI. A button, cmdResidualPlots, and a menu command, mnuResidualPlots with Ctrl+R, will both call ShowResidualPlots. That function shows the plots only when results_ exists. Before any summary has been written, clicking the button should do nothing, not open an empty window. The lifetime rules matter most. Reset clears results_, so it must also close the plots. onClosed must close them before showing the main menu. WriteSummary should refresh plots that are already open with the new residuals, or close them if there are no results. It should not pop them open uninvited. An alternative is to have the plots window subscribe to session changes itself. But the summary already owns results_ and its refresh points, so routing through it keeps one source of truth.

The plots window needs a series selector, cboResidualSeries, listing series names. It needs ACF, PACF and Q–Q options and a Graph control. A caption label, lblResidualNote, should equal the figure title, so the plot and the text describe the same series and n. The lag count must match the text table. For the Nile data, n = 100 gives lags 1..20, and the Q–Q plot has one point per residual.

The test should fit the Nile model and click the button before summarizing, then check that the plots form stays closed. After Summarize, it should pin down the text header with n = 100 and band ±0.1960, a row for lag 20 but none for 21, and the "to lag  20 are:" line. Then clicking again should open the window with series "Flow" and 21 rectangles, 20 bars plus the border. The axis titles should be "Lag"/"Autocorrelation", the title should equal the caption, and switching to PACF should change the Y title. The Q–Q option should draw 100 circles with a "Standard normal quantile" X axis. Finally, closing the summary should close the plots.